The BMI2-specialised fast loop is enabled whenever the CPU reports BMI2, but that build also relies on BMI1 instructions. On a CPU or VM that advertises BMI2 without BMI1, this can fault with an illegal instruction. The specialised path should run only when every feature it needs is present.

Right now fastLoopBmi2 is compiled with only the "bmi2" target attribute, and runFastLoop picks it when __builtin_cpu_supports("bmi2") is true and portableLoopChosen is false. The body in fastLoop probably uses bit operations such as tzcnt, andn, or blsr. Those belong to BMI1, so with "bmi2" alone the compiler either falls back to slower sequences or leaves their use to intrinsics. Hypervisors can mask CPUID bits independently, so "bmi2 implies bmi" is not a safe assumption.

I want the compile target and the runtime check to match. I'll add "bmi" to the target attribute and require both features in the cached static flag. That is simpler than making a separate BMI1-only variant, which the dispatch does not need. The plain path, the portable override, and the flag being computed once all stay the same. A test could stub or force the feature flags to check the fallback, but __builtin_cpu_supports is hard to mock. So at a minimum, the test should confirm that both paths give identical results. I still need to check whether any other dispatch sites in the project use the same lone "bmi2" check.